The preview subtracts the black frame wrongly from the detail crop. The preview pipeline runs on a reduced copy of the photograph, so the frame is checked against the reduced size and placed without knowing where the crop was cut. The preview should match what a full run produces.

Today CEngine::ProcessImage builds a PipelineInput from settings, camera, host, black frame and log, and passes nothing else. In preview mode the picture it gets is a reduced copy and the detail crop is cut from the full working picture. The black-frame stage reads the picture's own width and height to match the frame, and these are the reduced size. cropLeft and cropTop also stay at zero, so the frame is probably either rejected or aligned to the crop's top-left corner. The caller knows where the crop was cut, so I take a crop origin as a parameter and default it to zero. That leaves run callers alone.

When a detail crop exists, I fill in cropLeft and cropTop. I also set sourceWidth and sourceHeight from picture_, which is the working picture and not the reduced argument. The pipeline passes these into StageContext. The stage uses them only in preview mode and only when both are positive. A run passes no crop, so its fields stay at zero and its behaviour does not change. A test should check that a preview with a full-size frame and an off-centre crop subtracts the frame pixels found under the crop.